Every command that talks to the meter repeats the same sequence by hand: open the link, set time-outs, write the command frame, sync, optionally send a data block or wait, read the reply, then check it. The setup commands, the meter information read, the adjust-value pair, EEPROM access and the panel key command each keep their own copy. The copies have already drifted in small ways, and a fix to one doesn't reach the others. I want one shared exchange that all of these use, with each command's failure codes and reply checks behaving exactly as they do today.

In this file, `attempt` runs one setup command. It opens the link with the vendor and product ids, sets 100/100 time-outs and puts `run.p2` and `run.p3` into the frame's two parameter bytes. Then it writes the command and syncs. If `run.fillBlock` is set, it waits 100 ms, fills the block, writes it, syncs and waits another 100 ms. Otherwise it waits `run.waitBeforeReadMs` if that is positive. Last it reads the reply and checks `HasOk` at `kAckAt`. Every step runs even after a failure, and whichever step fails last names the returned code. `ReadMeterInformation` does the same dance with no block. It zeroes two frame bytes and clears the reply before reading, and it accepts the reply through `InformationReplyPlausible` instead of an ok marker. Both bodies are near copies of the loops in the adjust-value exchange, the EEPROM exchange and `MeterLink::SendKeyCommand`.

The cause is simply that there is no shared unit for "one exchange with the meter". So I'm introducing an `Exchange` description in its own header, run by `RunExchange`. It holds the command, a pointer to the frame, an optional frame filler, the reply buffer and length, the step codes, an optional block filler, a wait before read, an acceptance predicate and a `stopAtFirstFailure` switch. I could have just made `attempt` public and called it everywhere. But the callers differ in exactly these dimensions: EEPROM returns at the first failing step, the key command writes a ready-made panel frame and maps a thrown exception to its own code, and the information read judges the reply differently. A description struct with optional parts covers all of them without growing a parameter list.

The codes need one shape. `SetupStepCodes` already has open, timeouts, frame, block, read and notAccepted, with 0 marking a step a command doesn't have. I'll make it an alias of `ExchangeCodes`, which carries those six plus a trailing reply-error slot that only the key command fills. The adjust and EEPROM callers then have to spell out a 0 block code, and the EEPROM array of four becomes that struct. Acceptance becomes a callable. `OkAt(kAckAt)` reproduces the `HasOk` check. The information read passes a lambda that ignores its pointer and checks the captured `reply` array, so the existing plausibility function stays the judge.

There are edge cases I must keep. In `RunExchange`, the two 100 ms waits around the block belong to the block path. `waitBeforeReadMs` applies only when there is no block, as in `attempt` today. A failed read must still report the read code and not notAccepted. In `ReadMeterInformation`, the `reply.fill(0)` has to run before every attempt, so a failed read can't leave an older reply to be parsed. `link.device()` is still needed after the loop for the serial handling. I'm switching the information frame from raw indices 2 and 3 to `kFrameParam1`/`kFrameParam2`, so I need to confirm those constants name the same bytes. In `meterlink`, the literal time-outs can become a shared constant carrying the same value, and `<exception>` moves out with the try/catch.

Outside this file, I also have to update the adjust-value exchange, the EEPROM exchange with `stopAtFirstFailure`, and `SendKeyCommand`. That last one takes its command from `m_panelFrame[1]` and has no frame filler. Anything else that included the old code struct probably needs a look.

Tests should pin down several things. For a setup command, each step failing alone should produce its own code, and several failures at once should report the last one. The block path should still write the block and wait both times. The information read should retry up to `kSetupAttempts`, zero the reply each time and report notAccepted for an implausible reply. EEPROM should stop at the first failing step. And an exception during the key read should still map to the reply-error code.